When a test that checks a plugin result code fails, googletest prints only the raw unsigned number, for example a large decimal value, and whoever is reading it has to look the code up by hand. The plugin's own diagnostics already print codes as a symbolic name plus hex, such as "RC_BUSY (C000B000)". Failing result-code checks across the lifecycle, send-path, session and slot-table tests should read the same way, both for the expected and for the actual value. How the tests run, what they check, and whether each check stops or continues the test should stay as it is.

Today the lifecycle tests compare the return values of `initialize`, `initialize_plugin` and `finalize_plugin` with plain `EXPECT_EQ` or `ASSERT_EQ` against constants such as `RC_OK`, `RC_BUSY`, `RC_GENERAL_ERROR`, `ORVA_RET_XTC_ERROR` and `RC_BUFFER_TOO_SMALL`. These are bare `std::uint32_t` values, so a failure prints two integers. Many of the codes are high-bit values like C000B000, and in decimal they tell you nothing. The same pattern shows up in the send-path, session and slot-call tests.

The project already knows how to turn a code into readable text. The stderr expectations in these tests contain "RC_BUSY (C000B000)" and "RC_BUFFER_TOO_SMALL (C0000006)". I want the test output to use that same form, and probably the same name lookup the plugin uses, which I still need to look at, so that the two never disagree.

There are a few ways to get there. I could overload `PrintTo` for `std::uint32_t`, but that would reformat every unsigned comparison in the suite, including counts, sizes and slot numbers, which is wrong. I could wrap result codes in a strong type, but that means changing the production return types of the slot functions, and those sit behind C function pointers in the slot table. A googletest matcher in a shared test-support header keeps the effect limited to the assertions that really are about result codes, and it costs nothing in production code. So I'll write a small matcher that takes the expected code, compares it for equality, and describes both sides as name plus hex. Each test file that uses it then includes that header.

I need to be careful at each call site. `ASSERT_EQ` becomes `ASSERT_THAT` and `EXPECT_EQ` becomes `EXPECT_THAT`, so a fatal check stays fatal. That matters in `StartUpObtainsTheApplicationIdAndRuns`, where the later reads of `received()` depend on start-up having succeeded. The remaining `EXPECT_EQ` checks compare states, counts, captured stderr, slot tables and `get_operation_status`, which is probably not a result code. Those stay as they are. In `PluginTable, IsTheSlotTable` there is an `EXPECT_NE(plugin_initialize(...), RC_OK)`. The matcher only expresses equality, so that check keeps its current form and only the `plugin_finalize` check moves over. Test-local constants such as `HSM_ERROR`, `HSM_FAILURE` and `TRANSPORT_DOWN` may not be names the lookup knows. For those the matcher must still print the hex and must not fail or print an empty name. `RC_OK` is zero and needs to print as a name too.

The loop in `BadArgumentsAreRefusedWithoutTouchingTheTable` calls `initialize_plugin` with the version and host table as arguments. Here the matcher just sits inside the loop body, and the loop itself is unchanged. The long `destroy_t` call in the slot test can fold onto one line, because the matcher keeps the whole check short.

The matcher deserves a test of its own. It should match exactly equal codes and reject different ones. Its description and its mismatch explanation should contain the symbolic name and the eight-digit uppercase hex for a known code, and the hex alone for an unknown value. Because the existing tests keep their expectations, any of them that break after the switch point to a mistake in the matcher's equality check, not to a change in plugin behaviour.